Adding tilesets to the merge list freezes the window. Decoding tall images is slow, and until every file of the call is read the window does not repaint or answer input; all it shows is a wait cursor. The window should stay responsive while files are read. Entries should still appear in the order given, after those of any earlier call still being read, and unreadable files should still be reported one by one. Thumbnails must look exactly as they do now. The existing tests must keep passing when files arrive a little later.

Today addFiles walks the paths in batches of at least four, or twice the ideal thread count. Each batch goes through QtConcurrent::blockingMapped, which decodes full QImages on every core. The GUI thread waits on each batch, turns each image into a QPixmap, and scales it with makeThumbnail. A WaitCursor override is lifted only around each "Impossible d'ouvrir" warning. The pool does the decoding, but the caller is held for all of it. The full-size images also travel back to the GUI thread before they are scaled down.

I plan to move the whole per-file job into the pool. A new thumbnailOf reads the file and scales the QImage to the thumbnail size with FastTransformation, so only a small image leaves the task. The view keeps a decoding object that runs on one core fewer than idealThreadCount, at least one, so on a machine with more than one core the window has a core left for repainting. A QFutureWatcher's finished signal, plus each addFiles call, triggers handOver. addFiles then returns at once, and the wait cursor and its header includes go away. I am not keeping blockingMapped with processEvents sprinkled in, because that still ties each call's lifetime to the GUI stack and lets calls interleave. QPixmap creation stays on the GUI thread, as it has to.

Order is the subtle part. A deque stores the count of paths left for each addFiles call. handOver takes decoded entries from the front, up to the first one still decoding. That keeps a later call's files behind an earlier call's, even when they are queued before anything finishes. A warning runs its own event loop, and the watcher can fire again inside it. A handingOver guard makes the nested call return, and the outer loop then takes that entry once the warning is answered. A call with no paths, or a batch whose count has reached zero, must still be popped so it does not block the queue. isAdding reports whether any batch is left.

The tests need work, because they assume addFiles is synchronous. I will add a settle helper that waits on isAdding with a generous 60-second timeout, since a sanitizer build under load is slow. An add helper wraps addFiles and settle, and I will switch every existing addFiles call but the first two to it. menuAction should settle too, since some menu action probably leads to more files being read. The first test keeps two bare addFiles calls before the big one, so queued calls are exercised and the order still comes out as given, with the duplicate and the missing files handled.

Since scaling now happens on a QImage in the pool rather than on a QPixmap, I want a test pinning that thumbnails are unchanged. The tileset generator currently fills a flat colour, which would hide any difference in sampling. For sizes other than the default 40 wide, it will write distinct pixels with varying alpha. For the tall and wide files, the test compares each thumbnail to a QPixmap loaded at full size and scaled with scaledToHeight(115) or scaledToWidth(130). Those calls use the default fast transformation, which matches what makeThumbnail did. The existing size checks of 29 by 115 and 130 by 13 stay.

The remaining assertions should hold as they are: three changeFileList signals in the first test, and the two warning titles. The scrolling, drag and grab tests only need the settling helpers. I still need to check the other callers of addFiles in the project. Any that read fileList right after the call must now wait for the entries to arrive.